The Heegaard enumeration currently loses the one-curve candidates of families 3, 4 and 5. It reads each candidate as user text, and a plain "heegaard" diagram must close into two curves, so these candidates are refused. The series needs to read its own candidates with the kind each family gave them, so that they are recognised and reported correctly.

Today TSeriesRunner::Recognise parses an item only through document_.ParseDocumentText. That chooses the reader from the text's notation. ItemErrorText re-reads a failed item the same way to hear the status reason. For a "heegaard" text that means the plain two-curve reader, so a kind 2 or kind 3 one-curve candidate cannot become a spine. I don't want to give users a notation for those kinds. Instead, Recognise gets an optional TDocumentReader pointer. When it is set, both parses use ParseWithReader, and the pointer is passed into ItemErrorText so that the error text comes from the same reader that failed. Both parameters default to nullptr, so existing callers keep their behaviour. In the header, a forward declaration of the struct is enough.

The enumeration then supplies readers for kinds 2 and 3, built on LoadHeegaardDiagramOfKind. A kind 2 diagram can have a separating curve, which gives a spine bounded by two tori. So a boundary misfit there should be reported as left out, not as a fault. A test should check three things: a kind 2 candidate is recorded, a separating one is reported as left out, and an unreadable item's error text comes from the given reader.